The PC demo levels of Tomb Raider 1 carry the TR1 version word and are named like ordinary TR1 levels. Their bytes, though, follow the Unfinished Business layout, with the palette after the sprite sequences. Today the walker rejects them outright, so they cannot be read or converted. These levels should be read as Unfinished Business, with a note saying why.

Separately, the sample data at the end of a level is only counted, never walked. A level whose samples are cut short passes as if it were whole. The samples should be checked to their last declared byte, in every version.

Today WalkLevel reads the version word, decides between TR1 and Unfinished Business from the file name, and walks one layout. A TR1-named file laid out like Unfinished Business loses its place at the palette and throws LevelError. That is exactly what the PC demo levels do. There is also a weaker spot at the end. WalkTr4 reads the sample count and skips whatever remains, and TR5 takes the rest of the file as its sample block. So a truncated sample section is never noticed. The existing truncation test even skips the sample block and cuts the TR4 samples only two bytes in.

For the demo levels, I want a fallback and not a new detection rule. I'll move the body of WalkLevel into a WalkLayout that takes a layout choice. The ByName choice behaves as now. The Tub choice forces map.version to Tub before the switch. WalkLevel tries ByName first. If that throws and the file is named as TR1 (first word 0x20, a name that DetectVersion leaves as Tr1), it retries as Tub. If the retry fails, it rethrows the original error, so TR1 users still get the familiar message. A successful fallback records TubLayoutLine in a new notes vector on LevelMap. Notes are kept apart from warnings because nothing is wrong with the file; they only record how it was read.

Readers other than the walker also need to know when to switch. So I'll expose HasTubLayout and TubLayoutLine in this header. The converter, and probably other readers, can then reroute and log the same line. The reverse case keeps throwing: TR1 bytes named .tub. That is why the test that expected Unfinished Business bytes under a .phd name to fail must go.

For the samples, a shared WalkSampleSection replaces the skip in TR4 and the rest-of-file in TR5. In TR5 it starts at tr5SampleStart. Any gap before it, already warned about, stays inside the sample block's section so the map remains contiguous. The count field's documentation changes to match. TR4 and TR5 count samples. The TR1–TR3 sample block counts sample indices. The sample block no longer belongs among the zero-count fixed blocks.

Since the converter and other typed readers will want to reach room records without re-walking them, I'll also store the stream offsets of sectors, static meshes, rectangles and triangles on RoomInfo. The walker must fill these as it passes each list; that still needs doing in the room walk.

Tests should pin down several things:
- In every version, the sample section ends at the file's end with a count of two and no warnings.
- Three extra bytes give exactly one "3 bytes left over" warning and leave the section end unchanged.
- Dropping the second sample fails in the sample section.
- Truncation now covers every file mark not at offset 0, including the sample block, at its start, its middle and its last byte. For TR5, cuts in the level data still attribute to the TR5 header, but cuts in the sample block attribute to the sample block.
- An Unfinished Business fixture under a .phd name walks as Tub and carries the note.